The home rows (the newest movies, the suggestions and the rest) do not follow parental control. When a parent opens control with the PIN, locks it again by hand, or removes the PIN, the rows keep what they showed before until something else happens to rebuild them. So a child can still see the newest titles from a blocked category on the home screen right after it is locked. Every change to parental control needs to reach the home rows at once: blocked titles vanish when it locks and come back when it opens or is turned off.

Right now the parental setters in AppStore only store the value and emit a signal. setHasParentalPIN and setParentalUnlocked each call assign and stop there, and observeSettings reacts to other settings changes (it rebuilds the libraries for the continue-watching texts) but not to a change in settings.parental. The home rows drop whatever parental control hides, so they depend on the lock state. Yet nothing rebuilds them when that state changes. lockParental and removeParentalPIN probably go through those same setters, so they leave the rows stale too. The parental settings screen, after each edit, only refreshes the block set and the grid with rebuildBlocked and recomputeVisible.

I could make each caller (the settings screen, the PIN prompt, the manual lock) also rebuild the libraries. But that spreads the rule across every place that touches parental state and fails the next time someone adds one. I would rather have the store own it. I'll add one private hook, parentalChanged, declared next to playlistChanged and the other change handlers. It rebuilds the libraries and then recomputes what is visible, because the rows are filtered first and cut to their length after. setHasParentalPIN and setParentalUnlocked call it only when assign reports a real change, so setting the same value again costs nothing. observeSettings calls it when the parental part of the settings differs from the previous settings.

There is an ordering question I still need to check. On the settings path, the screen calls setSettings and only then rebuildBlocked. I need to confirm that the home rows end up right once rebuildBlocked and recomputeVisible have run after setSettings, and not only if the block set happens to be fresh when observeSettings fires. The test should settle that. Other edge cases: storing the PIN in the keychain and flagging it while control is still disabled should change nothing visible. Unlocking while some unrelated rebuild happens must keep the blocked titles shown until it is locked again.

The existing test parentalControlKeepsHiddenTitlesOffTheHomeRows builds a catalogue of 25 rated movies in this year's premieres. The five newest and best rated are in an "adult" category. I'll lift that into a static helper so a second test can share it, without changing the first test's behaviour.

The new test should walk one store through the whole cycle and check the first item of latestMoviesModel at each step. With no control, movie-25 comes first. After enabling control with "adult" blocked, doing only what the settings screen does, movie-20 comes first. After opening with the PIN and a rebuild of the rows, movie-25 is back. After lockParental, with nothing else called, it must drop back to movie-20, which is the step that fails today. After removeParentalPIN, movie-25 returns. The last two steps pin down that the store itself, not its callers, carries every parental change to the home rows.